The folder list and the current mail folder are read through the messaging service into the host's string. When that string refuses the text for lack of memory, the call answers 0 but leaves no error behind. The host then sees a failure it cannot explain. The same silent failures happen in the session's own folder walks: an allocation that fails, or a folder hierarchy that loops, ends the walk without an error. Every such failure should leave an error that says what went wrong: memory refused, or corrupt data.

Today `bVersChaineVM` copies the session's text into the host's `CXChaineVM` through `nAffecte`. If that call does not return `STATUT_CHAINE_OK`, it returns 0 and records nothing. `bListeDossiers` and `bDossierCourriel` call it from lambdas passed to `nGenreC`. Those lambdas capture only `pResultat` (and `nDrapeaux` in the list case), so they cannot reach the service's `m_Erreur`. The result is a 0 with no error attached. The session side has the same gap: `bParcourt` and `bCheminDossier` return false on failed list additions or failed entry allocations without reporting anything.

I will give `bVersChaineVM` a `CXError&` parameter. On a refused assignment it sets `ERREUR_MESS_APPEL_MAPI` with `MAPI_E_NOT_ENOUGH_MEMORY` as the code, and also as the system error, so the failure reads like any other MAPI out-of-memory. The two lambdas will capture `this` and pass `m_Erreur`. Another way would be to have each caller check the result and fill in the error itself. Keeping it in the helper is simpler, because the helper is the only place that knows the assignment failed. A null `pResultat` still returns 0 without an error, as before.

In the session, two const helpers will report through `RapporteEchecMAPI`. One reports memory refused. The other reports `MAPI_E_CORRUPT_DATA` for a looping hierarchy, either an identifier already seen or a folder that is its own parent. The path prefix also needs a check: if `sChemin` is empty after prefixing a non-empty name, memory was refused. The fault tests should run the reading path (change folder, current folder, folder list) under every MAPI and memory fault, alongside the writing path. They should show that each failing step answers 0 with an error set and that no objects or blocks leak. The reading runs walk a folder created in `SetUp`, so failed runs change nothing.